When saving from the "save as" dialog, choosing a name that cannot be written to, such as a folder or a read-only file, ends the save. The user has to start over. Instead, the save dialog should reopen so they can pick another name, the same as after answering No to overwrite.

In saveCommand, the loop asks files_->askSave for a path and stops on an empty path. Otherwise it calls session_->writeSave with the .dat extension applied and OverwritePolicy::Ask. It loops again only when the result's reason is SaveReason::Declined, meaning the user said No to overwriting. Every other outcome leaves the loop. So a target that is a directory or is read-only, which writeSave probably reports as SaveReason::NotAFile, drops the user out of the save flow even though they only need to pick another name.

The fix is to treat NotAFile like Declined in the loop condition, and to widen the comment to say so. I need to check in writeSave that NotAFile really covers both the folder case and the read-only case, and whether the user is shown a message first so that the dialog does not reopen with no explanation. Cancelling the dialog still returns an empty path and exits, so the loop cannot spin forever. A test should check that picking a folder reopens the dialog, and that a later valid name saves and leaves the loop.